The marker builder encodes notch records by hand. It writes the fixed block of standard notches with its own offset arithmetic, and it writes each extended notch with its own resize-and-encode sequence. Every other record kind goes through one shared append path. This duplication makes the notch encoding harder to read and easy to let drift from the rest. Make the notch encoding go through the same record-appending path as the other kinds. The bytes produced must be exactly the same: the same standard notch block, the same count field, and the same extended entries.

Today `MarkerBuilder::Build` handles notches in two open-coded steps. It pre-sizes a buffer of `kStandardNotches * kStandardNotchSize` zero bytes and runs a `FieldEncoder` over each subspan with `StandardNotchLayout`. Then it appends the extended count with `AppendLE<int32_t>`. Then, for each extended entry, it resizes the buffer, builds another encoder, and calls `ExtendedNotchLayout`. `AppendRecord` already does the resize-and-encode step. It can't be used here because it takes the record size from `Record::kSize`, and notch entries come in two sizes rather than one.

I'll give `AppendRecord` a `size` parameter that defaults to `Record::kSize`, so existing callers keep their behavior. The notch code then calls it with `kStandardNotchSize` or `kExtendedNotchSize`. The alternative is two separate notch record types, each with its own `kSize`. That would ripple into the decoder side, which decodes both kinds into a single `NotchEntry`, so an explicit size fits better. The reader is taking the same shape: its new `DecodeElement` helper takes an optional size, and `WriteNotches` passes the size through.

The one behavioral point is the standard block. The old code always wrote exactly `kStandardNotches` records by indexing `notches->standard[i]`. The new loop iterates over `notches->standard`. So the output is identical only if that container always holds exactly `kStandardNotches` entries. It is probably a fixed-size array, but I need to check its type. If it is a vector, a short one would now silently produce a shorter block. The count still falls back to `extended.size()` when `extendedCount` is unset.

A test should build a marker with distinct standard and extended notch values and compare the encoded notch bytes against the expected layout. It should also do a round trip through the writer, with extended entries both present and absent.